A report line with an enormous number of tab separators can overflow the per-line field counter, which is a plain int. The count then wraps, the mismatch check against the header compares a garbage value, and the error message prints a wrong field count. Field counting should stay correct and be reported accurately for lines of any length.

Fields keeps the first kKept (8) begin/end pairs and counts every field it sees in an int. Nothing bounds how many tabs a single line may hold, so past 2^31 the counter overflows. That is undefined behaviour, and in practice it can wrap negative. A negative count would make the `count < kKept` test in Add true, writing out of bounds, and would also feed a negative index into `last` in Line(). Widening the counter to int64_t removes the overflow for any realistic line length. I prefer that to saturating the count, because the error message can then report the true number.

Other places need to follow. The min against kKept in Line() now produces an int64_t, so I cast it back to int, which is fine because the result is at most 8. The error call passes the count through printf-style varargs, so the format must become %lld with an explicit long long cast. The comparison with `layout->fields` still works through promotion. Any other users of `fields.count` probably need a look for narrowing. A test should build a line with more than INT_MAX fields, or else exercise the counter directly, and check that the reported field count is exact.